The "coach warns" option in the game's Options menu toggles a stored setting, but the menu gives no sign whether the setting is on or off. Sighted players see no check mark, and the self-voicing reader says nothing about it. The entry should show and announce its current state, including the state restored from the last session.

Right now BuildMenu appends each child it does not skip with a plain menu->Append and records it in m_menuItems by id. The MenuItem model has no idea of a checked state, so there is nothing to render. I am giving the model a mark, with None, Off and On, so plain commands stay unchanged. The program owns the mark: choosing the entry only runs its handler, and the handler sets the mark. I do not want wx's automatic check toggling to become a second source of truth. That is why BuildMenu picks AppendCheckItem only for entries whose mark is not None. The mark has to exist before the window is built, which is why GameScreenForm sets Off in its constructor.

The mark can change after the menu is built, for example when LoadCoachWarns or the click handler runs. So on the menu-open event I resync each checkable wxMenuItem from m_menuItems before anything is announced. Self-voicing should also add "checked" or "not checked". A test should pin down that the mark follows the setting across clicks and restarts, and that a fresh store gives Off.